The main form still owns work that belongs to the edit session: it queues spread proxies, requests organizer thumbnails and assembles the spread painter itself. That logic should live in the session so that every caller uses one path, and the form only handles UI concerns. Behaviour must stay the same.

Right now TFrmMain::PrepareSpreadProxies calls FSession.Proxies().PrepareSpreadProxies with a lambda that enqueues pjkCanvasProxy jobs on the session's proxy worker, if that worker exists. InvalidatePhotoCaches requests an organizer thumbnail through the form's own RequestThumbnail, but only when FOrgThumbReadyProc is set. Everything these do already reaches into FSession. I want the session to own them: QueueSpreadProxies does the same proxy preparation with its own members, and RequestOrganizerThumbnail enqueues a pjkOrganizerThumb job. I could keep thin forwarding wrappers on the form, but that keeps two names for one action. So every call site, including ApplyRefresh, ApplyUndoRefresh, TemplateClick and TemplateMirrorClick, calls the session method directly, and the form's PrepareSpreadProxies goes away.

Some behaviour has to hold. PrepareSpreadProxiesFirst must still hold the photo column's loaders when the worker reports BusyCount above zero after queueing. RequestOrganizerThumbnail must keep the FOrgThumbReadyProc guard in the caller. It also returns early when there is no project or worker, when the index is out of range, or when a bitmap is already cached. The header still needs to lose the old declaration. A test should check that invalidating a photo re-enqueues its organizer thumbnail and that a spread change queues canvas proxies at the current ProjectGeneration.